Inter reconstruction only has luma motion-compensation kernels up to 8x16. A whole 16x16 partition has to be built from smaller calls. The residual combine step also runs once per quadrant. McBlockRequest still carries fields such as mv_x, mv_y, ref_idx, ref_field_parity and shape that the kernels do not use.

I want three things. A 16x16 luma prediction kernel for each of the 16 fractional positions, filling all four quadrants. A combine step that handles the whole macroblock in one call. And a leaner request struct. Together these should cut per-call overhead for the most common partition.

Today ReconKernels has mc_luma_4x4 through mc_luma_8x16 tables. The 8x16 kernel writes rows 8..15 into the quadrant below at destination + 128. CombineKernel takes a quadrant index. The portable combine adds that quadrant's luma residual when its coded_block_pattern bit is set. If the chroma bits are set, it adds a 4x4 chroma block chosen through decoder_chroma4x4_offset. A 16x16 partition therefore costs several MC calls and four combine calls.

I'll add mc_luma_16x16[16] to ReconKernels and document the layout in the McKernel comment. Columns 8..15 go to destination + 64 and rows 8..15 to the quadrant below. I'll change CombineKernel to take only the work area. It loops over the four luma quadrants by their cbp bits and adds the full 8x8 Cb and Cr residuals when the chroma bits are nonzero. That drops the recon_tables dependency in the portable file.

On the portable side, luma_row becomes a put_luma_row template that splits a row at column 8. On SSE2, the 16-wide centre sample needs reworking. The old load_tap_row packed s[-2]..s[W+2] into one register, which only covers narrow widths. I'll compute horizontal sums from six separate row loads and simplify RowWindow to a single rows ring. The old second pass in 32-bit lanes goes away. That means the vertical sum over 16-bit horizontal sums has to stay in range. This is the edge case to test: rows alternating 255 0 255 255 0 255 with its inverse, giving horizontal sums 10710 and -2550. Order them to push the vertical sum to either extreme at all 36 phases. Cover the centre-sample indices 6, 9, 10, 11 and 14 for 4x4, 8x16 and 16x16.

The random interpolation test needs a 16x16 entry with destination 0. Callers of the McBlockRequest fields I'm dropping, and every call site of CombineKernel, need updating. I'll check them across the project.